The code base does not follow one layout convention, and this XML parser source shows it clearly. Single-line if/else-if chains sit next to broken-out ones. Long boolean expressions wrap at a column narrower than the one the rest of the project has settled on. Other files use different switch-case indentation and brace placement. The goal is to bring this file in line with the project-wide formatter settings with no change in behaviour, so that later edits give clean, reviewable diffs rather than incidental whitespace churn.

The parser's character classification and entity decoding are correct as they stand. IsNameChar accepts ASCII letters, digits, '_', '-', '.', ':' and any byte at or above 0x80. The entity branch maps amp, lt, gt, quot and apos. It also accepts decimal or hex character references and rejects any value above 0x10FFFF with "bad character reference". The problem is only layout. The IsNameChar expression wraps earlier than the wider column the formatter now uses. The entity and digit chains put the statement on the same line as the if or else-if. Under the project's configuration, each of those bodies goes on its own line when the chain has an else.

I'm reformatting rather than rewriting the logic. The entity lookup could become a table and the digit conversion a helper, but that would mix semantic edits into a formatting pass and make review harder. So each if-else body moves to its own indented line, and the IsNameChar condition is re-wrapped so '-' ends the first line. No token changes, no reordering of conditions, and the hex range checks still key off the hex flag. The single-line `if (cp > 0x10FFFF) return ...;` has no else and stays on one line.

The same formatter settings apply across the other sources. Switch cases come to the switch's own indent, short functions collapse onto one line, and call arguments re-wrap at the wider limit. Those files change in the same pass. A test does not need new cases, since behaviour is unchanged. The existing parser tests should still pass unchanged, especially named entities, decimal and hex references, mixed-case hex digits, the 0x10FFFF boundary, and names containing high bytes. The build should compile without new warnings.